The field splitter that every text-file reader relies on lives in the controls code and is declared in the controls header. That ties unrelated readers to the input-binding module. It should sit with the shared string utilities, next to its declaration and helpers, and behave exactly as before.

FieldOf trims the text and walks n-1 separators using Instr. It treats an empty separator as never found, so the whole text is one field. It stops early once a field is missing and then returns "-+-". Otherwise it takes the Mid up to the next separator. It is built entirely from string helpers (Trim, Instr, Mid), yet it sits in controls.cpp. The top comment there even lists it as something every text-file reader uses. Any reader that wants it has to pull in the controls header.

I'm moving the body unchanged into the string utilities, after SinDeg. I'm dropping the declaration from the controls header and declaring it in the utilities header beside Str and ToInt, with a comment giving the 1-based field numbering and the "-+-" sentinel. I'm also removing FieldOf from controls.cpp's description. Callers that only included the controls header still need a check to see whether they now reach the utilities header. Tests should pin down the same results as before: the first field, a middle field, a field past the end giving "-+-", an empty separator, and leading and trailing blanks trimmed.